The Scene Event Synthesis panel and the Five Commandments panel each carry their own copy of the scene machinery. That includes the scene list, the "Scene data" tab, the idea chooser, the print button, the no-scene state, project switches, a vanished scene and resizing. The two copies can drift apart, and a fix to one is easy to miss in the other. I want both panels to handle the scene state the same way, from one place.

While I am there, two smaller faults should go. Picking a formula model should update its labels and help key only once. A scene's display should not be written back when the scene and the default already hold the same values.

Today ctSceneEventSynthesis derives from ToolPanel and does all the scene handling itself. It keeps the shown scene in mid behind id() and owns the widgets: the icon, two labels, ctChooseIdea1, ctScenes1, GroupBox1, bntPrintSES and ctSceneData1 on the "Scene data" tab. It connects SceneSelected, SceneGone and ctSceneData::SetID to its own slots. It overrides ProjectChanged, RowVanished and resizeEvent, keeps an Anchors sized 764 by 680, and has setId, sceneVanished and warnNoScene. The same pieces appear almost line for line in ctFiveCommandments, and both files even define a kSceneListKey of "SES_Scenes". This duplication is the real problem.

I will move that shared part into one scene-panel base class that both panels derive from. Its constructor will take the panel name and the 764 by 680 size. It will own the scene list, the scene data tab, the print button and the scene id. It will decide when a scene is shown or gone. Each panel then only answers to it: showNoScene clears the panel's own fields, loadScene fills them for the new scene, and SelectHelptext becomes an override so the base can ask for the right help key when tabs change. ctFiveCommandments also needs enableForScene and tabChanged, because its TPPC editor turns on and off with the scene. It keeps its own RowVanished for TPPC rows. I prefer these hooks over a shared helper that each panel calls, because the event wiring itself is what was duplicated. Leaving each panel to connect its own signals would keep the risk that the two copies drift apart. The panels still touch tpSES and bntPrintSES by name, so the base probably has to expose the print button and the tab widget it builds. I need to check which members the base actually gives them.

Several things follow from this. The makeField, makeArea and makePopup helpers and their include of formstyle.h leave ctSceneEventSynthesis. The event filter on tpSES and on ctScenes1 goes too, since the base handles those. The filter on sesformulaid stays. The comment at the top of the header now just points to ctscenepanel.h for the scene state.

The formula model has its own problem. When the program refills the model popup and then calls showModel, the popup's SelectionChanged sets the labels and help key, and then showModel sets them again. I will add a counter, m_modelFollows, for the time between the refill and showModel. sesformulaid_SelectionChanged will hold back while it is set, so the work happens once. This sits apart from m_quiet, which only marks that the program is choosing a model.

storeDisplayed currently writes the tradeoff codes and the model every time. I will make it skip the transaction when the scene row and the "SES_Formula" setting already hold those values. It will still return false, with the reason shown, only when a needed write fails. *vanished still reports a scene that has gone.

A test should cover several cases. In the no-scene state, fields take no input. Picking a scene loads it, and a project switch or deleting the scene returns to the empty state. A field edit lands on the panel's own scene, never on a row another window made current. Choosing a model sets its help key once. Loading a scene whose stored model already matches the default writes nothing. Ideally the Five Commandments panel gets the same scene-state checks.